When a game is cleared through its last area, the game loop has to hand over to the ending correctly, and nothing checks that it does. The ending should run whether or not the players earned a picture; picture 0 means none, not "skip the ending". Before it starts, the last area's summary should already be in the replay header. A game that was not cleared, or one cleared in practice, should get no ending. Without this, an ending can be lost, or a replay can be left without its area-5 record. The area controller header has also moved, so its include must follow.

The game loop tests already cover a quit during recording that ends the stream and stores the area-1 summary (0x1100 + BreakCount) at RH_AREA_STATUS. They do not cover how a game ends by itself after a clear. In that path the loop probably decides from GameCleared, practice mode and EndingPicture whether to call GameScreens.RunEnding. It also has to store the current area's summary word itself, because no quit has done it. I want a test that pins down that decision and the order of the two steps, and that does not rely on reading the loop's internals.

I'll replace GameScreens.RunEnding with a recorder. It notes the picture it was given and reads ReplayBuffer[RH_AREA_STATUS + 4] at the moment it is called, so the check proves the summary was written before the ending began, not after. It then calls BookEnding and returns true, which is how the real ending behaves; the ending tests elsewhere show BookEnding taking AreaNumber to 6. To make the game end on its own rather than by a quit, I free every player slot and zero it. Then the loop fades out and returns false within the input budget.

The cases are: cleared with no picture, cleared with picture 2, not cleared, and cleared in practice with picture 1. Picture 0 matters most. An ending with no picture must still run, because the credits and the booking happen either way, so a check of the form "picture nonzero" would be wrong. The practice case carries a real picture so that only the practice flag can be what suppresses the ending. I also set GameCleared true before StartRecordedGame and expect it false afterwards. That pins down that every game start clears the flag, so a cleared earlier game cannot trigger an ending later. For each case I set AreaNumber to 5 and zero the area-5 word first, so a stale value from an earlier case cannot pass the check.

For cases with an ending, the test expects exactly one call with the given picture, the area-5 word equal to 0x1100 + BreakCount, and AreaNumber 6. For the others it expects no call at all. Separately, the area controller header now lives under battle/area/, so this file's include has to change to that path.